Several texts the program shows have no entries in the language tables, so they cannot be translated or looked up like the rest. These are the open-file filter, the notices about adding pages to the online favourites, and the program's own messages for the find bar, for unavailable commands, and for a failed outside program. Each needs a stable id so every language can supply it.

The language_string namespace holds named ids for strings that come from the language files. Some are portal replies, such as kDatabaseErrorPrefix and kInvalidAccount. Others are window and cookie identifiers, such as kMainWindowTitle. The file-open filter and the favourites notices probably already exist in the language files at 105, 4010, 4012 and 4502, but the code has no names for them. So wherever they are used, the code probably repeats bare numbers or falls back to fixed English. I name those four ids next to the existing ones. The find bar, the "not available yet" notice and the failed-command message are new texts of this build. I give them their own block, 9000 to 9099, so they do not collide with the numbers the language files already use.

Whether those ids are really free in every shipped language file still needs a check. Each language file also needs entries for 9000 to 9004, or at least the lookup needs a fallback. The format strings matter. kFindMatches takes %u then %s, and kFindNotFound takes %s. Translations must keep the same conversions in the same order, or formatting breaks. kCommandFailed expects the reason appended after it. A test should load each language and check that every new id resolves. It should also format the find messages with sample arguments.